Any exception that escapes a locked method poisons the object's lock for good, even for a plain caller mistake like an over-long sample buffer. After one such rejected call, every later call fails. Only failures that truly leave the object unusable should poison it. Recoverable argument errors should leave it working.

Right now `ObjectLock::Guard` records `std::uncaught_exceptions()` when it is built. Its destructor poisons the lock whenever that count has grown, so every throw that unwinds through a guarded method poisons it. That includes the length check in `host_samples`, which only rejects bad input and never touches the filter. I could teach the destructor to tell failures apart. But the destructor can't see the type of the exception in flight, so it can't know whether the object is still sound. Only the code that throws knows that. So I'll drop the automatic poisoning and give the guard an explicit noexcept `poison()`. The destructor then just unlocks, and the `<exception>` include goes.

In `MurmoTarnFilter::process` the guard becomes non-const and is passed into `host_samples`. A null pointer still poisons the lock. A too-long buffer now throws `std::length_error` against a named maximum and leaves the lock clean. Any other users of `Guard` that relied on automatic poisoning need a look. Tests should check two things. After an over-long buffer is rejected, the next valid call succeeds. After a null pointer, later calls fail with the poisoned `runtime_error` from the guard constructor.